A string or bytes field with no declared default must read as empty, even when its descriptor is built and queried while other source files' static objects are still being initialized. Today that depends on a class-wide static empty-defaults object, and code that runs early in startup could reach it before it is ready.

Right now, when `defaults_` is null, `defaultString()` and `defaultData()` fall back to a class static `kNoDefaults` that is declared `constinit` and defined in the source file. That whole approach depends on the compiler constant-initializing a struct that holds a `std::string` and a `platform::Bytes`. If either member can't be built at compile time on some toolchain, `constinit` is rejected. If the object ends up dynamically initialized, descriptors built from other files' static initializers may read it before it exists. I'd rather not rely on either guarantee.

I'll replace it with a private `noDefaults()` accessor that returns a function-local static `Defaults`. It is built on first call and thread-safe under C++11 rules, so whichever static initializer touches it first creates it. Because it is built during the first caller's startup, it should also be destroyed after that caller, so late reads during teardown probably stay valid too. Both accessors need to switch over, and any other users of `kNoDefaults` still need a look.

A test should build a descriptor with no defaults inside a namespace-scope initializer in another file and check that both accessors return empty values.